The slow-reader timing tool keeps its own private copies of three things the recording tests already have shared versions of: a thread that drains a named pipe at a set rate, a loop that queues numbered CAN frames into a channel buffer, and a meter for the longest stall of the GUI thread. The copies drift from the shared helpers and repeat POSIX plumbing. I want the tool to use the shared helpers, keep its own per-run byte rate, and still report the same things: how long the GUI is held, how long writing takes, and how many frames never reach the reader.

Today `run` calls `mkfifo` itself and then builds a local `SlowReader`. That reader opens the pipe non-blocking and starts a thread. Every 5 ms the thread reads up to `rate / 200` bytes, with a floor of one byte, and only counts what it gets. The tool fills the buffer with its own `queueFrames`, which builds batches of 32 `VCI_CAN_OBJ` records. Each record has an ID that cycles, a rising `DeviceTime` and eight data bytes, and each batch goes to `UlBuffer::addFrame`. A local `PauseMeter` runs a 5 ms `QTimer` and keeps the largest gap between ticks. None of this is specific to the tool. The test header already has a `PipeReader` with Held, Slow and Full paces, which keeps every byte and ignores SIGPIPE. The project probably also has a shared pause meter and a frame filler.

Duplication is the cause of the problem. Two pipe readers with slightly different pacing rules and two stall meters mean that a number from this tool and a number from the tests are not measured the same way. So I include `guipause.h` and `recordreadback.h` and delete the local classes. That also drops the `fcntl`/`sys/stat`/`unistd` includes along with `<atomic>` and `<cstring>`. I keep `<thread>` and `<chrono>`, because the drain loop at the end still sleeps. Frames then come from `addCountingFrames(UlBuffer::instance(kChannel), 0, frames)`, and both stall measurements use `GuiPause` in its `Wall` mode. I should check that `Wall` means the same longest-gap measure the old meter gave, and that the counting frames are full records. The tool only counts bytes, so the exact IDs should not matter.

The one thing `PipeReader` lacks is this tool's rate. Its Slow pace is fixed at `SlowBytesPerSecond`, 40000, while `run` takes a `rate` per call. I could set the tool's rate to the constant, but that throws away the sweep the tool exists for. Instead I give the constructor a second argument, defaulting to `SlowBytesPerSecond`, and store it in a const `slowRate`. The Slow branch then reads `qMax(1, slowRate / 100)` bytes every 10 ms. Existing callers keep their behaviour, and the header comment should name the per-reader rate rather than the constant. The old reader took a two-hundredth of the rate every 5 ms, so the average rate is unchanged. Only the burst size doubles, which is fine for a tool that measures stalls in the tens of milliseconds.

The reader starts at the Held pace, so the tool must call `setPace(PipeReader::Slow)` right after building it. Otherwise nothing drains and the writer blocks. The explicit `mkfifo` goes away. `PipeReader` is described as opened before any writer, so it probably creates the fifo itself, but I should confirm that before relying on it. The `isOpen()` check and its "cannot open the pipe" message stay as they are.

`bytes()` now hands back the kept data rather than a counter. The drain loop and the `missing` calculation therefore compare `reader.bytes().size()` against `HeaderSize + RecordSize * frames`. The loop still waits at most 1000 polls of 10 ms. If `bytes()` returns a copy under the lock, calling it each poll costs a copy, but only a few megabytes at most, and only in a tool.

To check this, a default-constructed `PipeReader` must still read 400 bytes per slice, so the tests that use it do not change. For the tool, both the close-window path and the stop-action path should report zero missing frames at a fast rate. The held time and the pause should also stay in the same range as they did with the old helpers.